When a backup or a restore stops partway, for example because the program is killed or the machine loses power, it leaves its temporary hidden copy (and sometimes that copy's journal) in the target folder or in the databases folder. The probe files from the program-folder check can be left behind the same way. Nothing ever removes these files, so they pile up and take disk space. The program should clear them out on its own, while leaving alone any operator file that only looks similar.

Right now the session writes a backup to a QTemporaryFile-named copy beside its target, and a restore does the same inside the databases folder. Both rely on the copy being moved into place or deleted before the operation finishes. If the process dies first, the file with a name like ".velmora-copie-" plus six characters stays behind, possibly with its "-journal" file. The ".velmora-essai-" probes from the folder check can be stranded the same way. No code path ever looks for these files again.

I plan to add a helper that takes a folder and deletes only files that match those exact patterns: six wildcard characters, with hidden and system files included. A broad prefix match would also remove things like ".velmora-copie-de-mars.mdb", ".velmora-copie-a1B2c3.bak", or a version without the leading dot, and those could belong to the operator. There are three places to call it. The session constructor cleans the databases folder and the folder of the last database from the profile. While there, it can also run the conversion-side cleanup for the same folders. SaveDatabase cleans the target folder just before BackupDatabase runs. RestoreDatabase cleans the databases folder after mkpath and before it creates its own copy. None of these calls can hit the copy currently being written, because each runs before that copy exists.

The test lays out our names and look-alike names. It checks three moments: after a new session starts, which means disconnecting first and reconnecting afterwards, after a backup into a separate folder, and after a restore. At each point only the look-alikes and the real outputs, such as Sauvegarde.mdb, may remain. The live database file is ignored when comparing the folder listing.